When a scan's DC values are kept to look for a splice, the decoder reserves room for every unit of the frame before it reads any coded data. The frame header alone sets that size, so a file of a few bytes can claim a frame of gigabytes and make us allocate that much. Keeping the values also costs time on the hot decode-ahead path. Memory should grow only with the units actually decoded, the DC values and unit start positions should come out exactly as they do now, and keeping them should not slow down scans that are decoded ahead.

Today Data() calls dc_.values.reserve(Units() * scan_.size()) and dc_.unitStarts.reserve(Units()) whenever keepDc_ is set. Units() comes from the frame dimensions, not from how much data follows, so a tiny malformed input can ask for an enormous reservation. The per-unit work is also heavier than it needs to be. DecodeDc and KeepDc push_back each value, look up the component index from a ScanComponent pointer, and branch on "sc != last" to keep only the first block of each component. The decode-ahead loop stores each part's bit word in partWords_, a vector separate from the unitRuns_ array it walks.

I plan to replace the up-front reserve with storage that grows as units arrive. I'll write through two raw cursors, dcValue_ and dcStart_, and call DcRoom(units) before each batch. When space runs out, a noinline GrowDc resizes both vectors to hold the larger of the need, twice the current size, or 1024 units, then rebuilds the cursors from their saved offsets, since the resize may move the data. Keeping the grow path out of line leaves the common check small. I prefer resize with cursors to plain push_back because it lets me write unconditionally. EndDc trims both vectors to what was written before DcShowsSplice reads them.

To remove the branch on keeping a value, I'll precompute dcBlocks_ at scan setup. Each entry holds a block's DC table, its component index, and a kept flag of 1 for the component's first block in the unit. The loops then write every block's value and advance the cursor by the flag. A unit's last block can therefore write one slot past the last kept value, so values needs one slot more than room * scan_.size(). For decoding ahead, I'll merge runs and word into one UnitPart so each part's table and saved word sit together. That also removes partWords_ and the index arithmetic into it, and KeepDc can walk parts two at a time. DcDifferenceAt becomes branchless with a sign mask built from the top value bit. Like the old form, it shifts by size - 1, so I should confirm that callers never pass size zero.

There are a few edge cases. When the ahead decode didn't keep dc_, ShowsSplice seeks back and decodes again with DecodeDc. That run must start over from an empty dc_, so it calls StartDc first rather than appending to a partial result. KeepDc can hand over up to kAheadUnits' worth of units at once, which is why DcRoom takes a count. StartDc clears the vectors and points the cursors at data(), which may be null. That is fine because DcRoom grows them before anything is written.

Other work follows from this. The field comments for partWords_ and unitRuns_ become comments for the new members. Every place that read part[i] as a table pointer now reads .runs. The trailing two sentinel parts are now copies of the first UnitPart. The comment on dcValue_ and dcStart_ still says the storage is sized for the scan up front, which no longer holds, so I should fix it.

Tests should pin down several things. An input of a few bytes that declares a huge frame must not allocate memory in proportion to the frame. Kept DC values and unit starts must match the old results for sequential and progressive DC-first scans, for interleaved scans with h*v > 1 (only the first block's value kept per component), for restart intervals, and for the re-decode fallback. DcDifferenceAt must return the same results as before for positive and negative differences at every size from 1 to 11.